Reading an exported XML file fails when another program, such as a virus scanner, has just opened the freshly written export without sharing it for reading. MSXML's load only reports a bare failure, so the import gives up on what is really a passing hold on the file. Reading XML records should wait out such a brief busy period, the same way the file operations already do, before it concludes the file cannot be parsed.

Right now ReadXmlRecords creates an XmlDocument and calls LoadFile, then falls back to LoadGbkFileAsText. Both end in MSXML's load, which says only that it failed and gives no Win32 error to tell a sharing violation from bad content. If a scanner holds the file with no read sharing at that moment, both attempts fail and the caller gets kNotParsed, which is wrong. The file operations (DeleteFile, CopyFile, ReplaceFileAtomically, ReadWholeFile) now run through RetryWhileBusy with win32::IsBusyFailure. I can't pass that retry into MSXML, and retrying load itself would mean deciding "busy" from a result that carries no reason.

So before loading, I probe the file with a CreateFileA of our own: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, held in a UniqueHandle that closes at once. I run it through RetryWhileBusy and let IsBusyFailure decide from GetLastError and the path whether to keep trying. I ignore the result. A missing file, a truly unreadable one, or a hold that outlasts the retries just falls through to the load attempts, which report failure as before. There is a gap in time between the probe and load, so the other program could take the file again, but this covers the common case where a scanner opens the file right after it is written. A test should hold the export without sharing, release it shortly after, and expect ReadXmlRecords to parse it. A missing file should still give a failure result quickly.